The journal and run-safety code has drifted from the project's formatting style. Some statements run past the column limit, such as the one-line early return in RunJournal::Load and the single-line loops that fill the source and target file lists. Other statements are wrapped earlier than they need to be, such as the kKinds table and the backup line built in Save. Please bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, and nothing about how the journal is written or read should change. Each affected statement is wrapped either too wide or too narrow for the line limit the formatter enforces. The early return in Load that chooses between Unreadable and Missing sits on one long line, so it goes onto two lines. In the other file, the two loops that push FileOf results into sourceFiles and targetFiles get the same treatment, and so does the PutBackFile ternary in RollBack. Going the other way, the kKinds initializer and the string concatenation for each backup record in Save are broken into more lines than they need, so they get packed tighter. The long German log message in Commit is re-indented to the layout the formatter produces.

I'm letting the formatter decide the layout rather than hand-tuning each spot, because hand edits would drift again on the next run. The main thing to check is that tokens are untouched. The backup line must still join file, size, hash hex, uid, gid and the octal mode with single spaces and end in a newline. The table entries and their order must stay the same. The adjacent string literals in the log message must still concatenate to identical text. There is no new behaviour to test. The existing journal save-and-load tests, plus a rebuild, should confirm that nothing moved. A formatter check in CI would probably keep this from coming back.